Every time a menu opens, and after every command that changes the project, the main window re-applies the menu and tool-bar states by looking up each action by its name string. That is dozens of name searches on the path of each menu opening. The names are also typed a second time, away from where the actions are made, so a misspelt or renamed action can quietly stop following its rule. The states should be applied directly to the actions, with no lookups on that path. The same three steps for closing child windows are repeated in several places and should be shared.

Today applyMenuStates defines three small lambdas, check, enable and show, each calling Action(QLatin1String(name)), and then calls them for every option, data item, stage item, computation item and graph item. Action is a search by component name, so each menu opening walks the action tree many times. The stage section is worse: for every k up to kMaxStages it formats "Stage%1Menu" and "SpeedButton%1" with 13 + k and looks both up. The submenus are found with Menu(...) and dereferenced without a null check, while check and show skip silently when the name is missing. So a bad name either crashes or does nothing, and nothing connects the name to where the action is created.

What I want is to tie each action to its flag when the action is created. Most actions follow exactly one bool in TMenuStates, either for enabled or for checked. A member pointer, bool TMenuStates::*, describes that well, so I'll keep two vectors of bindings, one for enabling and one for checking, and fill them through small enableBy and checkBy helpers at the points where the menus are built. Applying the states then becomes two loops: enableUnlessUnavailable(b.action, s.*b.flag) and setChecked(s.*b.flag). A binding's action pointer is used directly, so it has to be non-null when it is registered.

Some actions don't fit one flag, and I'll keep those as members instead of forcing them into the table. In long-term layout the plain "Soil Layer Data" and "Distributed Active Earth Pressure" items hide and their submenus show. The four Short-Term and Long-Term items follow termItems Visible. Each graph has a menu item, and all but one also a tool button, driven by the same graphEnabled entry, so graphItems_ and graphButtons_ become arrays indexed by graph. Today there are eight graph items but only seven tool buttons, with no button for GraphPressureCombined. Looping over kGraphCount for both arrays therefore hands enableUnlessUnavailable a null for that slot. That was already possible with the old enable lambda, so it probably tolerates null, but I need to check. For stages I'll loop over the stageItems_ and stageButtons_ groups and use the position in the group as k, which only works if both groups hold their actions in stage order. The buttons' visibility is set in its own loop.

This means the menu-building code elsewhere has to change too. Every name that applyMenuStates used to look up must now be bound when it is created: the Options checkboxes, OptionsLong and OptionsStaged for both enabled and checked, ToolStaged, DataCSD, DataRebar, DataBoundCond and the other data items, SaveCurrentStage, CopyPreviousStage, CompInput, CompKernel, CompOutput and ToolViewOutput. The addDialog lambda has to return its action so the item can be bound. Anything I miss will simply stop updating, so I need to go through the old list carefully. Action and Menu stay for tests and rare use, and the header comment will say they are a search.

While in this file I'll add closeChildWindows: DiscardAll on the dialogs, CloseAll on the tables, then closeAllSubWindows. The destructor, FileNew, OpenFile, FileSaveAs and closeEvent all repeat those three steps in that order, so they can call it instead.

A test should open each menu in each mode and compare every action's enabled, checked and visible state against TMenuStates. It can use Action(name) from the test side, which keeps the old names as the reference. It should cover stage counts below the maximum with a current stage set, and check that menu items and buttons agree. It should check that long-term layout swaps the plain items for the submenus, and that each graph's menu item and tool button follow its flag.